parseConfigInt only forwards to the record-format integer parser, yet its definition lives in the config store's source file. Code that wants the launcher's integer rules therefore has to link that unit. It should work from the header alone, with identical results.

Right now the header only declares parseConfigInt. The store's source file defines it as a single call to blockformat::parseRecordInt, and that file includes format/record_text.h for it. I will make it an inline function in the header. I keep the name rather than sending callers to parseRecordInt directly, because the name carries the launcher's contract, and the comment will now say so. The function must be inline, not just defined in the header, or every file that includes the header breaks the one-definition rule.

Once the definition moves, the include in the source file is probably unused, so I drop it there. I still need to confirm that getConfigInt and the rest of that file do not depend on the include some other way. The header now pulls record_text.h into everything that includes it, which I accept for this small a function. A test should check that parseConfigInt matches parseRecordInt on leading blanks, a sign, trailing non-digits, empty text and values beyond both 32-bit limits, where the result must clamp.